The settings editor tests build each setting's definition by hand. That means a default SettingDef followed by separate assignments for editor kind, label, params and help, and the SettingValue is filled field by field in the same way. The same block shows up in the text/path-kind cases, in the every-kind screen-fit test, and in the file-chooser browse-button test. It hides what each case is actually varying, and it will drift as definitions gain fields. I want these tests to build a definition and a value in one readable statement each, with no change to what they check. A couple of over-long lines should also be wrapped.

In TextAndPathKinds and EveryKindFitsItsScreen, every loop iteration declares a SettingDef and sets editor, label, params and help one at a time. It then declares a SettingValue and sets kind, and in the look test also str and num. The browse-button test for path settings does the same thing, leaving help unset. Between them the cases differ only in kind, label, params and help text, but the reader has to scan six or more assignment lines to see that.

The tests already share a helpers header, so I'll declare a MakeDef there and define it next to the other helpers. It takes kind, label and params, plus help defaulting to empty, so the browse-button case can omit it. I considered aggregate-initialising SettingDef directly, but that depends on its member order and on it having no other members. A named helper documents intent ("a definition as a definition file gives it") and survives new fields. The header will need config/SettingTable.h for SettingDef and EditorKind. SettingValue stays brace-initialised in the order kind, num, str. Each call site uses that order: Text, 0 and an empty string for the text editor; a Text or Number kind, k.num and k.text for the look test; and Text, 0 and kTool or empty for the browse test. Before this goes in, I should confirm that SettingValue really is an aggregate with members in that order.

Behaviour must not change. The text-kind case previously left value.str at its default, and I now pass an explicit empty string, which should be equivalent. Num was previously default and is now 0, which is probably also equivalent, but I should check the member defaults. No new test is needed. The existing cases passing unchanged is the check. While here, I'll wrap the long PageNames comparison line.